The chart window works out a fresh reading of the chart every time it refreshes the figures and the accessible description, even when the chart has not changed since the last refresh. The chart should be read once after each change, and the figures and the description should share that one result. This avoids repeated work and keeps the two views consistent.

Today both SetUpChartPanel and ShowReading call ReadChart on m_document.Chart() and get a ChartReading back by value. ShowReading passes it to ShowFigures and to m_accessibleChart->Show. So every refresh repeats the full read, even when nothing in the chart has moved. I want TForm1 to own a reader object, declared next to m_accessibleChart, that returns a const reference to the last reading and recomputes only when the chart has changed. The alternative is a bare ChartReading member that every edit path has to refresh by hand. That spreads the invalidation logic around the form, so I would rather keep it in one place. Because the member is held by value, the header needs the full definition from lesson/chart_reading.h, and the forward declaration of ChartReading goes.

Callers take the result as a const reference. That reference stays valid only until the next Read, so no caller may keep it past its own function. How the reader notices that the chart has changed still needs a careful look, because a missed change would leave the figures out of date. A test should check three things. Reading an unchanged chart twice gives the same result without a second read. An edit is reflected in the next reading. The figures and the accessible description always come from the same reading.